A simulated board directory gives its board a serial number derived from the directory's path, but no USB port location. The procedure lock is moving to name a board by its serial number, or by its port when the board has none or reports "unknown". Simulated boards therefore need a stable port that no other directory's board shares. A board's configuration should also be able to set the serial number and the port itself, including an empty serial. Without this, tests and simulated setups cannot model boards that lack a serial or that share one.

Today `SerialFor(root)` resolves the directory with `weakly_canonical`, falling back to the path as given if that fails. It runs FNV-1a over the resulting string inline and formats the value as "SIM%08X". `Open` passes that serial, the `SimBoard` and the trace file to the `BoardDirectory` constructor. Nothing about a port exists, and the configuration cannot override the serial. Once the lock key falls back to the port for boards without a usable serial, a simulated board has nothing to fall back to. A test also has no way to give a board an empty or "unknown" serial.

I will compute the directory hash once and derive both the serial and the port from it. The hashing moves into a shared `NameHash`, so other simulation code can name things the same way. It has to stay the same FNV-1a, with the same constants, or existing serials would shift between builds. That is worth confirming when I write it. I could instead invent a port from a counter or from a second hash. Spreading the single 32-bit hash across the port avoids that. The top 2 bits give a bus from 1 to 4, and six 5-bit groups give six ports from 1 to 32, which is as deep as USB chains go. That uses all 32 bits, so two different hashes always give two different ports. The longest result, "4-32.32.32.32.32.32", fits easily in the 32-byte buffer.

`Open` should take `config.serial` and `config.port` when they are set, and fall back to the derived values otherwise. An explicit empty serial must survive as empty, because that is exactly the "no serial" case the lock tests need. So I use `value_or` on the optional and do not test the string for emptiness. `BoardDirectory` gains a port member and a constructor parameter. The header and the simulated device stack probably need matching updates, so that the stack reports this port as the board's USB port path. The config type must carry the two optional fields; I still need to check that.

Tests should pin down several things. The same directory must yield the same serial and port on every open, and different directories must yield different ports. A configured serial and port, including an empty serial, must replace the derived ones. Existing "SIM" serials must not change.